Recording a single window through the desktop portal goes wrong on compositors that send the window inside monitor-sized buffers and mark only the window's part as the picture. Today the whole buffer is taken as the picture. The take comes out the size of the monitor, mostly background, and the pointer is placed against the wrong origin. A window recording should contain just the window, at the window's size. That size is only known once the first picture arrives. When the marked region moves, shrinks or reaches past the buffer's edge during a take, the result should stay sensible.

At present the frame source treats every dequeued buffer as the picture. A frame lends out PipeWire's mapped buffer at the negotiated size. Any picture whose size differs from the take's configured width and height is copied and cropped or padded top-left. The pointer from cursor metadata is placed relative to the buffer's own origin. For a window's cast the configured size is just what we ask of PipeWire. If the compositor answers with monitor-sized buffers and a video crop region, we encode the whole monitor-sized area and ignore where the window actually lies.

The fix starts with asking for SPA_META_VideoCrop next to the buffer and cursor params. A picture then becomes the region that meta names, clamped to the buffer, or the whole buffer where the meta is absent. The region can change from buffer to buffer, so it is read per buffer rather than once. A buffer that carries only the pointer may hold a stale region, so the pointer's origin must come from the last picture's region. That means updateCursor takes an origin. The loop-thread state keeps the last crop origin and readCursor passes it along.

The harder part is the take's size. With a monitor-sized buffer, the only honest size for a window take is the first picture's region. One option is to keep the configured size and let copying crop or pad. But that would record a monitor-sized frame around a small window, which is exactly the complaint. So the config gets a flag saying the size comes from the picture. The source also gets a blocking call, settleSize, which starts the stream and waits up to a bound for the first picture. It returns that size rounded down to even pixels, or the configured size if nothing came in time. Either way the size is fixed from then on. On the loop thread the first picture sets the size under the lock and notifies a condition variable. settleSize must not run on the loop thread, because it blocks. The recorder should call it in the background with a few seconds' bound and adopt the size before logging and building the writer.

Settling the size means the stream runs before the take writer exists, and that has consequences. Frames delivered in that window go nowhere. The source therefore needs a way to hand the last picture on again, dated now, once the writer is live; otherwise a still window would start black until the next change. The stream may also fail before any error handler is set, so I remember the failure message, and a later start throws it as a PortalError. start has to tolerate a source that is already running. Handlers may now be set after settleSize, so the comments on those must say so.

Several edge cases need care. A region partly past the buffer's right or bottom edge has to be clamped, not read out of bounds. A region that shrinks mid-take is handled like an X11 window resized during a take: copied and padded or cropped top-left against the fixed take size. An empty or zero region should probably fall back to the whole buffer. Odd sizes round down to even.

The test node needs a mode that sends a window inside monitor-sized buffers with a crop region that moves, shrinks and finally overruns the edge. Pointer-only buffers in that mode should carry a meaningless region. A test should pin down four things. The take's size equals the first region's, evened. The content is the window's pixels and not the grey surround. The pointer lands at the right place relative to the window. The overrunning region is clamped without a crash. A still window's take begins with a picture rather than black.